When blocks come far apart, the block thread and the module's audio thread can end up on the same processor under Linux. A thread that wakes from a nap stays where it last ran if that processor is free. In that case the block thread never spins ahead of a due block, because spinning there would only keep the audio thread off its own processor. So it naps through the window where it should be most responsive, and latency suffers. The block thread should get itself onto a different processor well before the next block is due, so that it can spin for it again.

Right now `awaitRequest` polls `b.request`. When no new request has come, it looks up the current processor with `GetCurrentProcessorNumber` and publishes it in `b.hostProcessor`. It spins only when `rhythm.due(now)` holds and the module's last processor, `b.moduleProcessor`, differs from its own. Otherwise it naps. The processor check is there on purpose: if the audio thread sends blocks from this processor, spinning here would starve it. The trouble is that nothing ever separates the two threads. A thread waking from a nap keeps its processor while that processor is idle, so once they share a processor they can stay together for long stretches, and the block thread naps every cycle.

To fix this, I have the block thread move itself once per wait. I set its affinity to the process mask minus the current processor, then restore the full process mask straight away. The temporary mask forces the scheduler to migrate the thread. Restoring the mask means it isn't pinned afterward, so later moves, and the scheduler's own choices, stay open. A permanent split of processors between the two threads would be the other option, but it pins threads the host and the OS should be free to place. It also breaks when the process mask is narrow. I write this as a small helper that returns false when there's nothing to do. That covers a processor index too large for a `DWORD_PTR` mask, a failed `GetProcessAffinityMask`, a mask with no other processor, and a failed `SetThreadAffinityMask`. On success the loop `continue`s and re-polls, so the processor is read again on the next pass.

Moving has a cost, and just before a block is due is the worst time to pay it. So I add `roomToMove` on `BlockRhythm`. It requires `periodNs` to be at least `kMovePeriodNs` (4 ms). It also requires that `now` is still earlier than the expected arrival (`lastArrivalNs + periodNs`) minus `kMoveBeforeNs` (1 ms). With short periods the extra shuffling isn't worth it, and too late in the window a migration could still be settling when the block lands. An unset period, where `periodNs` is 0, fails the period test automatically.

A local `moved` flag limits this to one attempt per `awaitRequest` call, whether the attempt works or not. If the scheduler puts the thread back, or the audio thread moves too, the loop can't keep ping-ponging. A failed move just falls through to the existing hostProcessor/spin/nap logic. The comment above the constants also needs the rationale, so nobody later removes the move as pointless churn.

A test should check `roomToMove` at its bounds: false with a period under 4 ms, false inside the last millisecond before the expected arrival, and true earlier than that. It should also check that the move happens at most once per wait, and only when `moduleProcessor` equals the current processor. If the harness allows it, it should check that the thread's affinity afterward is the full process mask again.